Printing now has to cope with a print server that stops answering, one that dies, and a printer that is slow to take a job. The test print server can only run normally, so none of these cases can be tested. Tests need to be able to freeze the server as a debugger or an overloaded machine would, and let it run again. They also need to kill it outright as a crash would, and to keep the device busy with a job until released while seeing which jobs it has begun. A frozen server must not stall the test's teardown.

Today PrintServer starts its own daemon and, in the destructor, sends it terminate(), waits up to generousDeadlineMs, and kills it if it has not finished. The backend script names itself when run without arguments. Otherwise it has gs write the job to job-N.part in the output folder and renames it to job-N.pdf, or reports an error and fails. Nothing lets a test make the server misbehave. The printing code around it now works with answer limits and explains a server that "does not answer (it may be stopped, or too busy)", so those paths need a server that really behaves that way.

For the stopped server I want the real thing rather than a fake. SIGSTOP freezes the daemon: its socket stays, connections are still taken by the kernel, and nothing answers. SIGCONT lets it run again. I'll route both through a small private signal() helper. It sends only when there is a daemon and its QProcess state is Running, so stopping or resuming after a kill does nothing. Because the class gets its own member named kill(), the helper has to call ::kill on the process id explicitly. The includes for kill and pid_t probably need checking too.

The destructor needs care. A stopped process keeps a SIGTERM pending until it is continued, so the teardown would sit out the whole deadline before falling back to kill. I'll resume first, then terminate. For the crash case, kill() sends SIGKILL and waits for the process to end. No clean shutdown runs, so the socket file is probably left behind and every new connection is refused, which is exactly the crash a user meets.

For a slow printer I considered signalling the backend directly. But it is a child of the daemon, and finding its pid from the test is awkward and racy. A file gate is simpler. holdPrinting(true) creates a .hold file in the output folder and holdPrinting(false) removes it. The backend first touches job-N.begun, then polls every 0.05 seconds while the gate exists, and only then runs gs. jobsBegun() counts the job-*.begun files, so a test can wait until the device really has the job in hand before acting. That matters for the case where the program quits with a job in progress and taking it off the queue must stay within its own limit. The marker write sends its errors to /dev/null. When the output folder does not exist, the marker fails quietly, the gate cannot exist so the loop is skipped, and gs still fails with the print system's error message as before, so that existing behaviour stays intact.

The START_PRINT_SERVER_OR_SKIP macro only gets re-wrapped to the formatter's column. Its meaning does not change.

The tests should pin down several things. With the server stopped, sending a job should fail within the answer limit and say the job was not sent, and the window must not freeze. With the server stopped after the job went out, following it should say the job may not print. With the server killed, the job should be refused promptly. With printing held and jobsBegun() at one, quitting should take the job off within its limit. And a test that ends with the server still stopped should tear down quickly.